When I run `vantactl compile` (or `download`) on a project, it says nothing about the problems that `vantactl check` would list. They only show up if I remember to run `check` separately. Compiling should print those problems on stderr first, the same way `check` lists them. The compile should still go ahead, and only stop when the compiler itself refuses the project.

Right now runCompile loads the project with loadProject and then goes straight to compileOrReport. Whatever problems the analysis would find, such as warnings about a screen, are never printed unless the compiler itself refuses the project. I want a shared helper next to loadProject that runs vanta::analyseProject and prints each problem with vanta::problemLine to stderr, one per line. The download command follows the same load-then-compile path, so it should call the helper too. That keeps the two commands consistent, instead of reporting problems in compile only.

The analysis needs the font tables from the data directory. If they can't be loaded, the helper should print nothing and return, because compileOrReport will then report the missing data itself. The problems are only printed; they never change the exit code. A test should check that a project with a known warning still compiles and exits 0 while the warning line appears on stderr. It should also check that a bad --data directory does not produce a duplicate error.